Today the platform layer's default debug sink and notifier write straight to stderr. A plug-in loaded into a host therefore spills its debug chatter and notifications into the host's own log. By default the sink should stay silent. Output to stderr should happen only when the environment asks for it with PX_LOG=stderr, and the notifier should follow the same rule.

Right now `debugOutput` hands each piece to the installed hook if there is one, and otherwise calls `fputs` to stderr unconditionally. `notify` likewise falls back to an `fprintf` to stderr. I want a switch taken from the environment: PX_LOG equal to "stderr" turns stderr output on, and anything else leaves it off. `debugOutput` may run on the audio thread and must stay realtime-safe when no hook is set, so I can't call `getenv` on every piece. I'll cache the result in a function-local static. I'll also force it to be evaluated from a namespace-scope initializer at load time, so the first query never happens on the audio thread. A consequence is that PX_LOG must be set before the library is loaded. The test kits' module loaders probably need to `setenv` it before `dlopen`, and the header comments need rewording.

For `notify`, I'd rather route through `debugOutput` than repeat the check. That way a debug hook also captures notifications. Building the line needs a `std::string`, which can throw, and `notify` is noexcept and never called on the audio thread. So I'll wrap the formatting in a try/catch that drops the message on failure. Tests should pin down three things: silence by default, output when PX_LOG=stderr is set before load, and `notify` producing "[title] text" followed by a line end through the hook.